Project cleanup from the tools form does nothing useful today. Submitting it starts a job that only reports the tool as unavailable, because the cleanup module is not linked in. Users need the full flow. It should first do a dry run that lists what the current project holds and show that report. It should then ask once, plainly, whether to delete those resources. On "yes" it deletes them and reports what was and was not removed. On "no" or Escape nothing is touched and the user is told so. The resource view should reflect the deletions afterwards.

Today `_on_cleanup` refuses to start while `g_cleanup_running` is set, and otherwise builds a `KVN_TOOL_CLEANUP_DISCOVER` job. `_run` has no case for that kind, so it falls into the default branch. That branch sets the result to -1 and copies `k_unavailable` into the error. `kvn_tool_job_report` then prints the unavailable message. `_job_free` even carries a note that no plan is ever made. The cleanup entry point exists, but the work behind it has never been wired up.

The work splits naturally into two jobs with a question between them. Discovery runs on the worker. It creates a plan with `kvn_cleanup_plan_new` and fills it through `kvn_cleanup_discover`, using the session, `text5` and the job log. Deletion is a second job of kind `KVN_TOOL_CLEANUP_DELETE`, which runs `kvn_cleanup_delete` with the job's progress and cancel flag. The confirmation has to happen on the main thread, so one worker job cannot do both steps. The discovery job is also freed once it has been reported, so the plan cannot stay inside it. I take the plan out of the job in `_report_discovery` and keep it in a main-thread variable, `g_pending_plan`, until the user answers. `_cleanup_yes` moves that plan into a fresh delete job, marks cleanup as running and submits it. `_cleanup_release` frees it and posts the "nothing deleted" status. Once ownership is handed over like this, `_job_free` can simply call `kvn_cleanup_plan_free`, since a NULL plan must be fine there.

The edge cases come next. I only ask the question when discovery returned a positive result and the plan has at least one entry. Otherwise the report is the end of it. A cancelled discovery still shows its report, with a "(cancelled)" note added. If a second discovery finishes while an older question is still open, the older plan is freed and replaced. `_cleanup_yes` returns early when a cleanup is already running or no plan is pending, so a stale "yes" cannot start a second delete. The discover case falls back to -1 if the plan or the log is missing, and the delete case if the plan is missing. `_report_deletion` posts the status as an error whenever `kvn_cleanup_plan_count_state` reports any `KVN_CLEANUP_FAILED` entries. It then calls `kvn_gui_resource_reload_current` so the view drops what is gone.

Some supporting changes go with this. The cleanup header has to be included. The "already running" literal becomes the module's `KVN_CLEANUP_ALREADY_RUNNING`, so the wording lives in one place. `kvn_cmdtools_shutdown` must free any plan still waiting for an answer. The default branch's comment should now mention only the composite tools. I still need to check that `_done` clears `g_cleanup_running` after each cleanup job, probably after discovery as well as after deletion. Without that, `_cleanup_yes` would refuse to go ahead.

I also need to confirm that `kvn_gui_confirm` calls exactly one of its two callbacks. Both callbacks ignore their argument and work on the global directly. If the dialog were dismissed twice, `_cleanup_release` is already guarded by its NULL check.

The test should run against a scripted Keystone and Neutron. The fake Neutron holds one network and two security groups, "default" and "web", and forgets whatever is deleted. The test submits the cleanup form twice and checks after each submit that cleanup is marked as running. The first time it answers no and should find that no DELETE ever reached the server. The second time it answers yes and should find that the expected resources were deleted. Exactly which resources the cleanup module chooses to delete is its own rule, so the test should check it against that rule rather than assume it.